Every page that ends through CSession::EndPage hands over its think time as a std::function built from a capturing lambda. That can allocate on the path of every page, for both the sequence walk and a script's Request. Page ends should cost no allocation while keeping the same think behaviour and order.

EndPage currently takes a const std::function<void()>&. SequenceWalk::RunLine passes a lambda that captures this, minDelay and maxDelay by reference. CDulpObject::Request passes a lambda that captures page, set and elapsed. Each call wraps the lambda in a std::function temporary, and that may allocate when the captures don't fit the small buffer. This happens once per page in a load-generating loop. I'll replace the parameter with a small abstract interface that has one Sleep method and a protected non-virtual destructor, because nobody deletes one through the base. Each caller keeps a stack object holding its bounds. A template parameter is the obvious other choice, but it would pull EndPage into the header, and EndPage lives in its own .cpp.

The behaviour has to stay exactly the same. Sleep runs after recording and before pagesDone grows, and never runs for a stopped or cut page. The script version still returns early when delay <= 0, and it still subtracts elapsed only when softdelay is set. Elapsed is still measured before EndPage is called. The functional include goes away from the session header, and the EndPage comment needs an update. A test should check that think sleeps once for a recorded page and never for a withdrawn one.